Several source files pack conditional bodies, switch-case bodies and short member functions onto one line with their condition or label. This clashes with the layout used elsewhere and makes diffs and stepping noisy. The code should follow one layout consistently, with no change in behaviour.

In this file, FaceFromName has its early return on the same line as the name comparison. In DefaultFace, each return sits on the same line as its case label. The control-type-to-face mapping is correct as it stands: PushButton gives Button, Check and Radio give Chip, ComboBox gives Combo, Edit gives Well, and Static and Slider give None, with None also as the fallback. So the task is purely layout. Each body moves to its own indented line, and the Check/Radio and Static/Slider fall-throughs stay grouped so the mapping itself does not change.

The same rule has to be applied to the painter switches, the reader helpers and the renderer. A formatter probably does this mechanically, and that is better than editing by hand. It also wraps long ternaries and breaks short inline member functions. A few other layout details change along with it, such as the blank line between includes in the renderer. I should check that nothing semantic shifts. Tests need no new cases; the existing ones should pass unchanged.